Inside the studio::dialogs namespace, the dialog headers still write studio::dialogs:: in front of names from that same namespace, such as the object-select, object-conditions, scene-setup and scene-reflections models. This repeats the namespace for no reason and makes the declarations long and noisy. The wanted outcome is short, unqualified names inside the namespace, with behaviour unchanged.

This header closes with `}  // namespace studio::dialogs`, so the classes in it are declared inside that namespace. Even so, several members are spelled with the full qualification: the `model_` members of CdlgObjectSelect, CdlgSceneSetup and CdlgSceneReflections, and the return type of CdlgObjectConditions::ModelOfControls. Unqualified lookup already finds ObjectSelectModel, ObjectConditionsModel, SceneSetupModel and SceneReflectionsModel in the enclosing namespace, so the prefix is redundant. The one risk is a same-named type in a nearer scope that would shadow them. A nested type inside the dialog class is the likeliest case, and the names look unique, but I will check that they still resolve.

I only drop the studio::dialogs:: prefix. References into studio::document, such as SceneSetupValues, ConditionTexts and UiPrompts, and into scene_model keep their qualification because they live in a different namespace. The album dialog header needs the same cleanup (TextLines, InputChecks, the album editors, FolderStep) so both headers stay consistent. This is a pure spelling change, so no new test is needed. Building the project and running the existing dialog tests should confirm that the types still resolve and that behaviour is unchanged.